The port listing that the `ports` subcommand prints is locked inside that command. It is private to the file, and it always writes to standard output. Other commands also need to show the user which serial ports exist, with the same table, heading, permission notes and "No Comm Ports Found" message. One example is a firmware update flow that has to help the user pick a port. These commands should reuse the listing and be able to choose where it is written. The `ports` command itself must behave exactly as it does today.

Today `RunPorts` sits in the file's anonymous namespace. It enumerates ports through `korr::CommPortEnum`, reports enumeration failures via `ReportError`, and prints with `std::puts` and `std::printf`. Its output is a name column padded to the longest name (or to `kNameHeading`), the description, and `PermissionMark`. Because it is file-local and hard-wired to stdout, another command can't show the same list without copying the enumeration, column-width and permission logic. Another command probably wants it on a different stream, so it doesn't mix with its own machine-readable output.

I'll move the function out of the anonymous namespace and give it a `std::FILE*` parameter. I'll switch every print to `fputs` or `fprintf` on that stream. Note that `fputs` doesn't append a newline the way `puts` does, so the empty-list message needs an explicit "\n". `PermissionMark` and the other helpers stay file-local; only the listing becomes shared. Passing a `FILE*` fits the stdio style already used here, and is less work than rewriting the function around iostreams or returning a string. The `ports` registration passes `stdout`, so its output stays byte-for-byte the same. Error reporting still goes through `ReportError`, which I leave untouched.

The function now needs a declaration in the ports command header, probably `cli/PortsCommand.h`, so the new update command can call it. Any old reference to `RunPorts` needs a look. A test should pass a temporary file and compare the result with the earlier stdout output. It should cover both the empty-list line with its trailing newline and the aligned table, including names longer than the heading.